A second Ctrl-C (SIGINT or SIGTERM) during a firmware update kills the process at once. Devices in mid-transfer are left with no history record and no word on how far they got. The second signal should instead stop transfers and waits cleanly, tell the user which step each device was in, and record that run as interrupted. A third signal should still end the process.

Today the signal handler lets a first signal finish the transfers in flight. A second resets the handler to the default and re-raises, so the run never reaches _record_run, and the device's history says nothing about the cut. I want the run itself to carry the fact that it was stopped. UpdateRun gets an interrupted flag. A shared helper, _report_interrupted, sets that flag, calls display.fail("interrupted"), and names the step from _phase_reached(), falling back to "first" when no phase is marked. finishRun then records the run as failed with the error "interrupted" and the reached step, instead of tap.lastError().

I let the helper take only the display and the run, not the store directory, so the record is still written in one place. Callers that stop early must still reach finishRun, which probably needs a look. The tricky cases come from how the stop shows up. A verify wait cut short returns NOT_BACK, which must not be read as "not verified". A stopped transfer comes back as aErrCancel, and it must not be retried, because the retry's PREPARE would erase the block. Tests should pin down that an interrupted run's record has the error "interrupted" and the right step, and that verified stays unset after a stopped verify.